Running SQL from the main window blocks the whole interface until the server answers. A slow query or a long update freezes the window. The user cannot cancel it, and closing the window means waiting it out. Statements should run without freezing the window, and their results or errors should appear when they arrive. While something runs, starting another statement should not be possible. The user should be able to stop the running statement with a button or Escape. Closing the window should end any statement still running on the server and not hang for long.

Today the main window owns a plain db::Connection named Cnt and a db::Command cmdExec bound to it. RunSql, ExecuteCommand and OpenQuery call into them directly on the GUI thread, and ExecuteCommand returns a bool when it is done. Helpers such as reconnectIfLost and applySessionMode also work on that connection in the same thread. Every statement therefore blocks the event loop, and nothing can interrupt it. That is the cause of the freeze and of the missing cancel.

I will move the connection and the statement machinery into a session::Session object that runs each statement on its own worker thread. It reports a session::Outcome through a finished signal. The form then stops running SQL inline. startRun hands the kind and text to the session, and CntFinished routes the result to showCommandOutcome or showQueryOutcome, with showError for failures. ExecuteCommand becomes void because its answer now comes later. Reconnecting and applying the read-only mode move into the session's worker path, where the reconnect already happens. I could have kept the connection on the form and pushed only the call to a QThread, but then the form would keep touching a connection that another thread is using. Putting ownership in the session keeps that state in one place. connection() still hands out the underlying connection, but only while nothing runs, and session() is the way to open it.

Stopping needs a way to reach the server from outside the worker. The session keeps the server thread id and a duplicate of the socket (outside Windows) for this, and treats the interrupted-query error code as the sign of a stop. On the form side I add actStop, bound to Escape and disabled at rest, plus btnStop. The button stays hidden except while a statement runs, so the idle window keeps its old layout. closeEvent calls stopAndWait so nothing is left running on the server. For the time of a run, a DisabledWhile guard held in m_runLock turns off the run actions and anything else that must not start. It gives each widget back its own previous state, which matters because some widgets may already have been disabled. DisabledWhile moves out of the anonymous namespace so the header can forward-declare it.

One edge case is an outcome arriving after a newer run has started. The session drops it by generation, but the form must still release the lock only on the outcome it receives. Another is a finished signal that arrives while the form is closing. Errors raised in the handler still go through runGuarded.

The test helper has to wait on isRunning after triggering an action, and the benchmark has to spin the event loop until the query lands. Tests should pin down several things. The results and errors are the same as before once the run finishes. Run actions are disabled during a run and restored afterwards. Stopping a long statement ends it with the interrupted outcome and leaves the window usable. Closing during a run returns promptly.